Icons loaded through the batch pipeline always come out as a 32 × 32 white square. A 16 × 16 icon is padded with white, and a larger one such as 40 × 40 is cut off at 32 × 32. Converted icons should keep their own dimensions, still drawn on white, so the output matches the picture actually stored in the file.

Today TIcon::ToBitmap builds a kStandardSize square, fills it with kClWhite, and copies at most min(width, kStandardSize) by min(height, kStandardSize) of the decoded image into it. That causes both the padding and the cropping. The fix is to size the output bitmap from image_ itself and copy every row. Each pixel still gets the transparent-key or alpha blending onto white, so the white background survives where the mask says so. Entry selection stays as it is: the closest-to-32 rule only chooses which stored image to use, not the output size.

Since a large entry is now drawn at full size, an oversized entry must not be decoded. Candidates over PixelLimit() should be skipped during selection. If every entry is too large, loading throws EImageTooLarge instead of reporting the file as invalid. The pipeline test should expect a 16 × 16 output and drop the outside-the-icon check. Reader tests should pin a 40 × 40 result with the blended corner at (39, 39), the fallback to a smaller entry under a low limit, and the exception when nothing fits.